The board's mode is passed around as a bare integer: 0 for normal, 1 for attendance, 2 for selection. Every guard and every mode switch in the evaluation and selection code compares against these magic numbers, and nothing stops a caller from passing a value that means nothing. Group scoring also sits directly on the student board, which is growing too large. Board modes should be named values that callers and tests can read at a glance. Group point handling should live with the rest of the group-view logic. Behaviour must not change.

Today the host stores the board mode as an integer tag on pageOptions, and boardMode() returns that int as it is. In this file, EvaluateBoardTile, ApplyTileEvaluation and ApplyGroupEvaluation all refuse to act unless boardMode() != 0 is false. TSelectionStrip::enterMode sets 2, EnterAttendance sets 1, LeaveSelectionMode sets 0, and RefreshSelectionView re-enters selection only when the mode equals 2. The meaning of each number lives only in the reader's head, and the host's message handler repeats the same 0 check for score display.

I want a scoped enum, TBoardMode, with Normal, Attendance and Selection. The host's boardMode() and setBoardMode() take and return that type. Underneath, the host still stores an int in the pageOptions tag, converting at the boundary, so the stored values stay 0, 1 and 2 and nothing else that reads the tag sees a change. A scoped enum is better than named int constants here. Constants would still let a raw 2 or an arbitrary int slip through setBoardMode. With the enum, every call site has to name the mode, and the compiler catches leftovers. I probably have to check anything else that reads the pageOptions tag directly, because it would still see plain ints.

The second strand is group scoring. AddGroupPoints currently lives on TStudentBoard, and group tile clicks go through the board too. I am moving group-view behaviour into its own class in uGroupBoard.h, reached through board->groupBoard(). So ApplyGroupEvaluation and the group branch of SendToSelection must call board->groupBoard()->AddGroupPoints with the same arguments, namely the tile, itemType, value and 0. This file needs the new header. The host's message handler likewise routes GroupTileClick through groupBoard(). I am not changing the points logic itself. The members'-rule adjustment that ApplyGroupEvaluation makes afterwards, reading cdsGroupInfo when groupRule is 0, stays where it is.

There are a few edge cases. board is null-checked before every groupBoard() call, but I should make sure groupBoard() itself never returns null once the board exists, even in student view. Otherwise the guards need widening. The mode tag starts out at whatever default pageOptions holds. If that is 0, it maps to Normal, which matches the current assumption. Converting an out-of-range int back to TBoardMode is not checked, but only setBoardMode writes the tag, so that cannot happen through the API. Alongside this, the board probably loses its callback members in favour of signals (checkChanged, viewRebuilt) that the host connects to the selection strip. That touches the wiring but not this file's mode logic.

Tests have to follow the new types. Assertions that compare boardMode() with 0 or 2 become comparisons with TBoardMode::Normal and TBoardMode::Selection. For QCOMPARE to print the enum on failure, it may need to be registered or declared printable. Group-points tests switch to board()->groupBoard()->AddGroupPoints. The filter-panel tests now reach the buttons and the scroll box through pnlSearch.

The tests should pin down several things. Entering multi-select sets Selection, and cancel or send returns to Normal. Entering attendance sets Attendance. Evaluating a tile or group is refused outside Normal. RefreshSelectionView re-enters only from Selection. Group points still scale by member count under rule 0 and add once under rule 1.